Tests that wait for something to happen give up too early on slow or loaded machines. Some waits go through Qt's own retry checks, quietly bent to a longer limit. Others pass fixed numbers of milliseconds that ignore the test time factor. Every wait in the tests should stretch with that factor. Tests that need their own shorter or longer limit should be able to say so explicitly, and that limit should stretch with the factor too.

Right now this header undefines Qt's QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and redefines them to wait up to TestTime::ceiling() rather than Qt 6.4's fixed 5 s. That is a trap. Whether a given QTRY_VERIFY means the ceiling or Qt's default depends on include order and on whether this header was pulled in at all, and nothing at the call site says which one applies. It also does nothing for the many tests that call the _WITH_TIMEOUT forms with literals such as 20000, 5000 or 3000. Those never scale. Some plain waits, like QSignalSpy::wait and QProcess::waitForStarted, take raw numbers too.

So I'll stop overriding Qt's names and give the project its own: VANTRELO_TRY_VERIFY, VANTRELO_TRY_VERIFY2 and VANTRELO_TRY_COMPARE wait up to the ceiling, and the _WITHIN forms take a test's own limit in ms and pass it through TestTime::scaled(). Qt's macros then keep their documented meaning, and the project's versions are visible where they're used. Every caller has to move over. Files that relied on the silent override, or used literal timeouts, need testtime.h included and their waits converted. The signal-spy and process waits should use ceiling() or scaled() as well. To check it, I'll search for leftover bare QTRY_ uses and literal timeouts, and the suites should still pass with a large factor set.